Orb files holding orbs wider than 30° are rejected as damaged, but real orb settings can legitimately go beyond that. Only orbs wider than half the circle, or negative ones, should count as damaged, so that valid files load instead of being refused.

Today MaxOrbMinutes is 30 * 60, and the validity check named in the nearby comment reports a file as damaged when any orb is below 0 or beyond that limit. Thirty degrees is too tight a cutoff: an orb is an angular tolerance, and nothing makes a wider one meaningless until it passes 180°. At that point every pair of points on the circle falls inside it. Half the circle is therefore the natural bound. I raise the constant to 180 * 60 and reword its comment to say the rule directly, that orbs wider than half the circle or negative ones mean damage. I could instead drop the upper check and keep only the negative one, but then truly corrupt values would get through.

The bound stays inclusive, so exactly 10800 minutes is now accepted. Whatever reads the constant needs a look: the checking code, any UI spin box limits, and the storage type of each orb. That type probably has to hold 10800, which rules out a single byte. Tests should show that 10800 loads and 10801 is rejected. They should also show that a value like 1801, refused today, is now accepted, and that a negative orb is still refused.